Asking a single-byte code page how many bytes a UTF-16 text will need takes longer than it should. The answer comes from counting code points without converting, and that count does surrogate-pair work even though most texts hold no surrogates. On short texts, that extra work costs more than anything else. The length query should be cheap in the common case. It must also always agree with the length the real conversion writes, including substitutes, best-fit characters and lone surrogates, in both directions and for every served code page.

For single-byte code pages, the length query is answered by `CodePointCount` rather than by a conversion. That function counts a surrogate pair as one character, and a lone surrogate as one too, because it is substituted. It gets the pair count without branches, using 16-bit partial sums so the compiler can use 8 lanes. Pairs cannot overlap, so the count is exact. But each unit is compared against its neighbour, so state carries from one unit to the next, and whatever does not fill a vector runs through a tail loop. For short texts, that tail loop is the main cost.

The common text has no surrogate at all, so I want a cheap way to detect that case and return `n` at once. The check is one pass that ORs together, for each unit, whether `(s[i] & 0xF800) == 0xD800`. That test catches leads and trails alike, and it needs nothing from the neighbouring unit, so it vectorises with no carried state. I accumulate into a `uint16_t` and do not break out early. An early exit inside the loop would probably stop the compiler from vectorising it, and then the fast path would lose its point. When any surrogate is present, the existing pair count still runs unchanged, so every case it handles today stays exact. The fast path only skips that work when it has nothing to count.

A fast path like this could quietly drift from what the converter actually writes, so the property I want pinned down is equality: the query's result must match the conversion's return value. That check should cover every entry of `InstalledCodePages()`, which probably means the test has to include the locale header. It should run under flags 0, `WC_NO_BEST_FIT_CHARS` and `WC_ERR_INVALID_CHARS`. The texts need ordinary Latin text with a euro sign, best-fit candidates, an unmappable CJK character, a noncharacter, an embedded zero, and a valid pair. They also need every awkward surrogate arrangement: a lone lead, a lead at the end, a lead before a non-trail, a lone trail, a trail before a lead, a lead before a pair, and pairs followed by a lone trail.

Vector width adds its own edge cases. A surrogate can straddle a lane boundary or land in the tail, so the test places a pair, and then a lone lead followed by `y`, at every offset from 0 to 39 in a 41-unit text. The output buffer is sized at eight bytes per unit plus 16, so the conversion itself never runs out of room.

The reverse direction deserves the same guarantee, since `MultiByteToWideChar`'s query may also take shortcuts. I feed it every byte value from 1 to 255, a lone `\x81`, the run `\x80\x8D\x8F\x90\x9D` (bytes some single-byte pages leave undefined), and a single zero byte. I run these under flags 0 and `MB_ERR_INVALID_CHARS` and check that the query equals the written count. Scoped traces name the code page, the flags and the text length, so a failure points straight at its case.